The tools check the key and credentials files for loose permissions and foreign owners, but not the client configuration, which decides where the password is sent. A client configuration that group or others can write, or that another user owns, should be warned about on every run and reported by the check mode.

Today this file warns about the key file, the credentials file and their directory when another user owns them, using helpers such as writable_by_others and owner_problem. Nothing looks at the client configuration. Yet whoever can edit it can redirect where the password goes, so it deserves the same scrutiny. I want a single function that returns each problem as a message naming its fix, for example "chmod go-w" for the mode. Then the run path can warn with it and the seal check can report with it, instead of each keeping its own copy of the rules. A missing file stats as failure and yields no problems, since the configuration is optional. I use stat rather than lstat, so a symlink is judged by what it points to.

The credentials code needs an overload of load_credentials that takes Paths and warns after loading. The run code calls that overload. The seal Files struct gains client_conf, and check_files reports its problems, which means whatever fills Files has to set client_conf. Tests should check that a group-writable or foreign-owned config produces a message and that a missing or clean one produces none.